When a video path contains "..", the path the program records is tidied as text. If a symbolic link comes before the "..", that record names a different file from the one the system actually opens. The video check, the recorded video path, saved projects and batch runs can therefore disagree with what was opened. The recorded path should always name the file the kernel opens. Paths without ".." should keep the form they have always had.

Today App::loadVideo, loadProject and the batch windowPath all compute the absolute path as fs::absolute(...).lexically_normal(). Lexical normalisation turns "a/link/../b" into "a/b". The kernel instead resolves the link first and goes up from its target, so we check, store and compare one file while opening another. I want one shared helper next to unreadableFileReason that all three call. It splits the absolute path at the last "..", runs fs::canonical on the part up to and including it, and tidies only the remainder as text. The remainder holds no "..", so tidying it is exact.

I won't canonicalise the whole path. That would resolve every link and change the stored form of ordinary paths that run folders and saved projects already carry. A path with no ".." therefore keeps the old absolute-plus-lexically_normal form. If fs::absolute fails, I return the name unchanged. If canonical fails, for example because the head does not exist, I fall back to the untidied absolute path rather than guess. A test should build a directory symlink, name "link/../v.avi" from a sibling folder, and expect the file under the link target's parent. It should also check that link-free paths are unchanged.